The exercise panel cannot yet tell a pupil whether their set-up matches the expected one. We want "Vérifier mon montage" to compare the pupil's set-up against the correction's set-up. It should work only while an exercise with a correction set-up is open and its correction has not been shown, so the check stays meaningful.

Today openStatement replaces the panel's text and sets fich and exocorrige. When the statement has a set-up, it loads it too. openCorrection shows the correction's text and set-up and leaves the panel read-only. Neither function records which set-up counts as the right answer. Nothing marks that the answer has been revealed, so a pupil check has nothing to compare against and no way to know when it stops making sense.

I will hang this on ExerciseSession. Opening a statement reads the correction and resolves its set-up in the exercise file's own folder, not in repexo, because that folder is where openCorrection resolves it. It then restarts the checks with a fresh hint ladder. When the correction has no set-up, or a blank one, the expected set-up stays empty and checking stays off. This applies even if readCorrection finds no correction at all. openCorrection marks the correction as shown, which turns checking off. setFich also has to drop stale checks when another file takes the panel.

The header comments need to state these behaviours. Tests should pin three things. canCheckSetup is true after opening an exercise whose correction has a set-up. It is false after "Voir la correction". It is false when the correction has no set-up.